The solver's startup messages (free disk space, and the adjusted nonlinear convergence coefficient) are passed to `progress` as formatting objects rather than finished text. The solver init code needs to build against the current `progress`/`FormatString` interface and still print these messages as readable text.

In `ZorivanCvodeSolver::init`, two progress messages are built with `ARX::FormatString(...).arg(...)`, and the resulting object goes straight into `progress`. That probably depended on an implicit conversion from `FormatString` to a string type. If that conversion is gone, or `progress` now takes a plain string, these calls no longer compile or pick the wrong overload. The fix I want is the explicit one: call `.str()` after the last `.arg(...)`, so `progress` gets a finished string. I prefer this to adding a `progress` overload that takes `FormatString`, because an explicit call keeps the interface narrow and makes the conversion visible where it happens.

The message text and the `%1` substitutions stay the same. The disk-space value still divides by 1024, and the coefficient is still `0.1 / r`. Other `progress` calls that pass a `FormatString` elsewhere in the project probably need the same `.str()` and still need a look. A test should check that both messages come out with the numbers filled in, not with `%1` left in place.